The module buttons on each base-unit model tab (the QVAIN, QVTMP, QVAO, QVSER, QVRO and relay buttons) need to open their module dialogs. The pages should let the new dialog binding attach click handlers without exposing every button, tied to a lifetime owner.

Today ModelPages owns the module buttons, but its only wiring hook is BindRequests, which forwards to the QV5510 group. Nothing lets the outside attach the buttons to dialogs. The new ModuleDialogBinding wants to open a dialog from a row of the opener table. So I add BindOpeners(context, open). It takes a std::function so the pages stay free of the dialog code, and only a forward declaration of ModuleOpener goes in the header. The context QObject governs how long the connections last. In the implementation I match each opener row's button name against the buttons' objectNames. The lambda captures the row by reference, which assumes ModuleOpeners() returns long-lived storage. That needs a check.

The alternative is to expose the seventeen button pointers publicly and let the binding connect them itself. That would leak the page layout, so I keep the name lookup inside ModelPages. A button with no table row simply stays unconnected, and a table row naming a missing button does nothing. A test should click a few buttons and check that `open` receives the matching row, and that no handler fires once `context` is destroyed.